Write all currently lets an output range through whose zero and full scale are the same value once the board stores them as single-precision floats. Examples are 50 to 50, 4 to 4.0000001, and -0 to 0. The board's output divides by that span, so it should never receive such a range. Write all should refuse it before opening the board and name both fields. A reversed range, such as 100 to 0, is still valid and must still be written.

Today write all probably checks each field on its own, so it refuses a field without a valid value but never compares the output range's zero (Text_iul) with its full scale (Text_iuh). A zero span reaches the board, and the board divides by it. The comparison has to be done on the values as the board stores them, which are single-precision floats. Comparing the typed text or doubles would miss 4 against 4.0000001, which round to the same float. Comparing by value also makes -0 and 0 count as equal. I only test for equality, not order, because a reversed range still has a span. The check belongs with the other pre-send validation, so the board is never opened and nothing is sent. The message, “变送零位”与“变送满度”的值相同, names both fields, and focus goes to Text_iul.

The same rule probably belongs in config write, which should refuse the file naming output_range_zero and output_range_full_scale, and possibly in the point and normalisation captures, which have the same divide-by-zero risk. I will need to look at those.

The test runs through each case. For every refused case it pins down that nothing is sent, that exactly one message appears and contains the text, and that focus is on Text_iul. For 100 to 0 it checks that there is no prompt and that the save command group is sent.